Sending and reading logic I/O and PLC ladder programs has two problems. When the link drops or the operation is abandoned part-way, the parallel-port retry loops keep cycling until their full count runs out. Over Ethernet, a reply left over from an earlier exchange, or one for a different code, can be taken as the acknowledgement. These operations should stop as soon as the link is gone. They should accept only the reply that answers the request actually sent. They should also behave the same way as the status, version, control, parameter-set and tool-EEPROM operations, which are getting the same treatment.

Today `SendLogicIoProgram` and `SendPlcProgram` check the frame with `allBytes`, then dispatch on `s_.ConnectionType`. Nothing marks where one exchange starts and ends. The parallel-port paths are plain counted loops. `sendLogicIoProgramPp` runs `cycles` iterations derived from `TransferDelay`. `sendPlcProgramPp` runs `LadderCycles` outer iterations, each with `looks` inner `SendPlcBlock` calls. If the link fails, each iteration simply fails its poll and the loop keeps sending CAN messages and pumping events until the bound is reached. On Ethernet, `sendLogicIoProgramEthernet` relies on `passes.refusedClearsReply`, and the PLC path sets only `RequestData` and `AckReceived`. So the acknowledgement handler probably has no way to reject an `[A0 ...]` frame that belongs to some earlier request.

I will make each public entry point open a `Transaction` on `link_`. That covers `SendLogicIoProgram`, `SendPlcProgram`, `SendLogicIoBlock`, `SendPlcBlock`, and the two receive helpers. The parallel-port loops will then also test `link_.transactions.over()` in their conditions, so a dead link ends them at the next iteration rather than after the full count. The other command files are moving the same way: `ReadPsetBlock` swaps `socket.isConnected()` for `tx.over()`. Doing it per entry point keeps every command consistent. Patching individual loops with socket checks would leave the USB and PP paths with different rules.

`SendLogicIoBlock` and `SendPlcBlock` are public and are also called from inside the PP loops, which already run under a transaction opened by the outer call. The guard therefore has to nest cleanly, and an inner one closing must not end the outer one. That still needs a look in the `Transaction` implementation. In `receiveLogicIoProgramUsb` I open the transaction after the `DataBufferArray::fits` check, so a buffer that is already full returns without starting an exchange. In `receiveLogicIoProgramPp` the guard comes first, because `ResetLineHigh` already touches the line before the fits check.

For Ethernet, I replace the refused-send flags with an explicit expectation. The logic-block send sets `s_.AwaitedCode = codes::LogicBlock`. The ladder send sets `s_.AwaitedCode = frame[0]` and `s_.ExactEcho = true`, because its acknowledgement must echo the first three frame bytes already placed in `RequestData[1..3]`. This mirrors what the parallel-port path checks through `acknowledgement`. The handler, elsewhere, probably needs to honour these two fields, and `ethernetPasses` must no longer expect `refusedClearsReply` or `waitAfterRefused`. Both are going from the status, system-command and parameter-set callers too. Whether the passes need to be reset between exchanges, or the transaction clears them, is worth confirming. Otherwise a stale `ExactEcho` could leak into the next command.

The USB branches of both sends are unchanged apart from sitting inside the transaction. The PP request and acknowledgement shapes stay the same, as do the pass counts (`LogicPasses`, `LadderPasses`) and the waits.

Tests should pin down several cases. When the link is marked down after the first cycle, `sendPlcProgramPp` and `sendLogicIoProgramPp` return false without completing their bounds. An Ethernet acknowledgement carrying a different code is ignored while the matching one completes the send. For the ladder send, an acknowledgement with the right first byte but different following bytes is rejected. Calling `SendPlcBlock` inside an open `SendPlcProgram` does not end the outer transaction. Finally, a full data buffer in the USB receive returns false with no exchange attempted.